Today the e-invoice functions read the run's values (invoice date, due date, business year, fee selection and rates, direct-debit choice) straight from the form's text boxes, each on its own. Because of that, the e-invoices, the letters and the pre-run checks can disagree about what a run contains. They should all use one set of values, read once per run.

Right now eInvoiceRun pulls each value from the form on its own. The issue date comes from invoiceDate(f), falling back to the clock's today. The due date is a local dateOf parse of txtFaellDat. The business year is businessYearOf on txtWirtschaftsjahr. Fee slots come from chkBeitrag, the rates are typedAmount of txtMwst, and direct debit comes from LaoderRe[0]. The letters' invoiceParams and the check code parse the same boxes again. dueDateText even returns the raw text when it isn't a date, so a letter could print text that the e-invoice dropped. I'm routing everything through a RunInputs struct that is read once, probably by readRunInputs. eInvoiceRun, eInvoiceSettings and MakeERechnungen each take it as a parameter next to the form. This header only needs a forward declaration.

The settings' lazy invoiceValues lambda has to capture run by value, because it runs later, after the caller's value may be gone. A rate is set only when fee.vat.applies, and dueDate only when it is valid. Callers of these three functions must pass the run's inputs. Tests should check that the issue and due dates match the letters, and that unparseable VAT leaves the rate unset.